The label print run builds its own parameterised SQL texts for inserting #STK910R rows, one for single lines with copies and one for blocks of rows. The GRV document has its own version of the same work. This duplicated statement building should go. Rows should be written through one shared way of inserting, which tests can cover once, including the copies case.

Today the header declares stk910r_InsertStatement, which inserts one line's copies with markers ":v1" to ":v33" plus ":copies" over a tally cross join. It also declares stk910r_InsertRowsStatement(int rows), which builds blocks of ":r<n>v<i>" markers. The source caps those blocks with kRowsPerInsert, kept under SQL Server's 2,100-parameter limit, and uses kCopiesInBlocks to decide when copies go in blocks and when the engine multiplies them. insertRows picks between the two statements itself. The GRV document has its own statement cache keyed by table and skipped columns. I am moving both callers onto a common RowWriter in platform/sql. It takes a connection, a table and column names, and offers values() and insert(copies). The batching and parameter-limit logic then lives in one place.

In this header that means dropping the two statement declarations. stk910r_InsertText stays, because the error file still needs a runnable one-line statement, and the tally comment should now say that. insertRows has to build its column list and bind values per line. Tests should pin that text widths survive through the row writer, both for a single insert and for insert(2), alongside the existing shapes.